During a dump, the Dump page shows only a fixed picture and a progress bar. The user cannot tell what is actually arriving from the instrument: how many readings have come in, or which survey line is being received. A long transfer looks the same whether good data or garbage is coming through. The page should show the survey as it arrives. That means running reading counts taken from the bytes received so far, the current line with its plot, and the final counts once the file is converted. The end-to-end dump tests should prove that this live view agrees with the data.

Today the start of a dump in MainWindow::startDump runs the transfer through runTransfer and TransferEngine::startDump. The Dump page keeps its static "Picture1" box for the whole time. Nothing reads the bytes as they come in. The received image is only parsed after the fact, when the raw file is converted into the .tvd database. So any view of the content has to be fed while the transfer runs.

The model object should live in MainWindow beside the engine, not inside it. The engine gets a pointer to it through setLiveDump. The object outlives any one transfer, so the page can still read its final snapshot after the engine is done. startDump restarts it before the transfer and finishes it afterwards. The page swaps Picture1 for a live view widget through showLiveView and follows the model while the dump runs. I considered re-reading the .partial file from the view on a timer. That would reparse from scratch each time and would race with the writer. Feeding an incremental reader from the engine keeps the counts tied to exactly the bytes consumed, and the snapshot can report bytes_read alongside them.

The hard edge case is the lag between what the reader has consumed and what has reached the .partial file on disk, since that file is written behind the dump. A check must not compare counts against a file shorter than bytes_read. Another is that the counts mid-dump describe only complete records in the prefix, while the end state should match the converted database. So finishing the dump has to settle the displayed counts on the final database counts, not on the last partial snapshot.

Beyond the page and window, MainWindow needs a read accessor, liveDump(), so tests can take snapshots. The view needs object names LiveCounts, LiveLine and LivePlot so tests can find its parts. The count text should come from a shared formatter, liveCountLine, so the test and the view agree on wording.

The test should build a small Virel image with the sample builder: two profiles per survey, eight stations, three levels, no bore holes. It serves that image through the simulator with injected silences, so the dump pauses part way. A 50 ms probe waits until the transfer is running, the IP count is non-zero, and the partial file holds at least bytes_read bytes. At that point it feeds that prefix into a fresh IncrementalReader and checks that the position and counts match the snapshot. It also checks that the partial file is still shorter than the full image, that LivePlot is visible and that Picture1 is hidden. After the dump finishes, the test checks the status message and loads the converted .tvd. The LiveCounts label must equal liveCountLine of its counts, which must include IP readings, and the LiveLine label must start with "survey 1".